Transcribing with the built-in Whisper model is slow in the decoder. Each generated token is a matrix product with only a handful of rows against large weight matrices, and the current products do poorly at that shape. Float16 checkpoints are also widened to float32 when they load, so the decoder's weights and the token embeddings use twice the memory the file needs. I want decoding to be faster, and float16 decoder weights to stay at their stored size without any loss of precision. Encoder output and transcripts should be unchanged apart from ordinary float rounding.

Right now every weight goes through `take`, which hands back float32 whatever the file stores. `apply`, the attention scores, `conv3` and the logits all call `cblas_sgemm` directly. For the encoder that is reasonable, since there are many rows per product. A decoder step is different: it multiplies a few rows against a transposed weight matrix. The BLAS copies the whole weight matrix into its own layout on every call, which costs about as much as the product itself. The logits product over the full vocabulary has the same shape. That per-call copy is what makes decoding slow, and keeping everything in float32 doubles the memory held by the decoder.

My plan is to route all products through a small matmul layer. Its `gemm` still uses the BLAS for large products, but for few-row products against transposed weights it reads each weight row once. A second entry, `gemm_half`, takes float16 weights and widens each row once before it meets every row of A. In the model, the reader gets a `take_half` that returns the raw halves when the tensor really is float16 with the expected shape, and nothing otherwise. `linear` gets a `half_ok` flag: when the flag is set it tries the halves first and falls back to `take`, so a float32 checkpoint loads exactly as it does now. `apply` picks `gemm_half` when `half` is filled. The decoder embeddings follow the same pattern. The token lookup widens with `half_to_float`, and the logits product uses `gemm_half`.

Where half is allowed matters. The encoder layers pass `false`, because their products have many rows and the BLAS is the better fit. In the decoder, self-attention and the FFN allow half. In cross-attention, the query projection (`linear_0`) and the output projection (`linear_2`) allow it. The key/value projection (`linear_1`) does not, because it runs over all encoder frames at once and belongs on the float32 BLAS path. One alternative is to convert to float32 on every call. That would give up the memory saving and add work on every step, so I'm not doing it.

A float16 value with all exponent bits set is infinite or NaN. The float32 path presumably rejects non-numbers somewhere in `take`, so `take_half` has to check for the `0x7c00` exponent pattern and `fail` with a message about values that are not numbers, rather than letting such a value reach the products. It should only `release` the tensor after that check. Also, `apply` and the logits code must test `half`/`embeddings_half_` for emptiness and never touch an empty `weight` or `embeddings_`. The projection-matches-embeddings check stays as it is.

The attention routine currently loops over heads one after another, with a full-size sgemm and a `parallel_for` softmax per head. I'll split the work into pieces, each a head paired with a block of 64 query rows. Each piece runs serial products into a thread-local scores buffer and does its softmax inline, so the heads run in parallel and no nested threading happens inside the BLAS. The strides stay the same, with offsets of `r0 * ldq` and `r0 * ldo` for the block. `conv3` and the mel spectrogram elsewhere move to `gemm` too, so the model file no longer includes cblas at all.

The test should compare `gemm` and `gemm_half` against a double-precision reference, using alpha other than 1 and beta of both 0 and 1, with a tolerance of about 1e-3. B values should be pre-rounded through half so that both paths see identical weights. The shapes need to cover few-row products (the decoder path), a single row with tiny N and K, blocks with ragged edges larger than the row block, and both B layouts, with the half product checked only for transposed B.